The end-to-end update tests only exercise the default update policy. Nothing covers the policy where the client should just tell the user a newer version exists. Under that policy, when the appcast offers a newer release, the client should open the "Kestrelhub-Software Update" window. It should fetch only the appcast and download no installer or update manifest. A regression there would otherwise go unnoticed.

The existing test in this class starts the signing service and offers an update through `E2eSession`. It checks that the client keeps running, then stops it. It never checks that the client shut down cleanly, so I'm also asserting `QProcess::NormalExit` after `stopClient()` there. I want a second case for the notify policy. The policy is read from the client's config, so the simplest approach is to write `softwareupdate/updatepolicy = 1` with `QSettings` in INI format. The file goes under the temporary profile's home config path before `startClient()`. I scope the `QSettings` object so it flushes and closes before the client reads the file. I choose this over adding a command-line switch, which would test a different path than real users take.

The test should pin down what the user sees and what goes over the wire. `waitForWindowTitle` with `UpdateTimeoutMs` confirms the update window appears. `requestedPaths` must include the appcast "/content/windows/570.xml" and nothing under "/content/windows/installers/". It also must not include "updates.json", so the check never moves into the download stage. Offering version "1.14" should be newer than the build under test, though I should still confirm that. I also assert a normal exit after stopping the client.